Several UI tests each hand-roll the same code to inject a single mouse button event at the pointer's position and then pump messages. The copies drift, for example in how long they pump afterwards. The tests should share one common helper for this, next to the existing user-input helpers.

In this test, DraggedAwayPress defines a local lambda, button, which fills an INPUT with the given mouse flags, calls SendInput, and pumps for 40 ms. The drag test file carries an identical MouseButton function in its anonymous namespace. The gallery test inlines the same INPUT setup but pumps 60 ms after the press and 100 ms after the release. Since UserClickAt and the key helpers already live in the shared header, a single-event mouse helper fits there, named in the same User* style. Keeping per-file copies invites further drift.

Here I replace the lambda with UserMouseButton for the press and the release. Its body matches the lambda exactly, including the 40 ms pump, so the test's timing and assertions do not change: pressed look before the drag, Dragging after moving away, no pressed look after release and return. The drag file loses its MouseButton and calls the shared helper instead. In the gallery test the release path now pumps 40 plus 60 ms, which keeps the 100 ms total. The press path there drops from 60 ms to 40 ms, which is probably still enough, but it is worth watching.